The same branching appears in three places: the JPEG block watermarking path, the whole-file watermarking path and the review preview. Each works out a text mark's per-picture facts, full facts when the text names something and only the size otherwise. These copies can drift apart. The rule should be stated once so every path treats pictures alike and skips reading metadata when the text needs none.

Right now WatermarkJpegBlocks declares a MarkTextFacts and, if textMark.FillsIn(), calls FactsForPicture with the source path, width, height, layout.exif and number. Otherwise it sets only width and height. WatermarkFile does the same with source.properties and a local fillsIn, and ReviewMarks::ForPicture does it with picture.metadata. They differ only in where the metadata comes from. The decision belongs to the fitted text mark, because that object already knows whether its text fills in, so I am moving it there as a const method on CFittedTextMark that takes path, size, metadata and number. Each caller then makes a single const call. An easier option is a free helper that takes a bool, but that still leaves every caller to pass the flag correctly.

Behaviour should not change. When the text fills in, the facts are exactly what FactsForPicture returns. When it does not, the facts carry only width and height, and the other fields keep their defaults as before. A test should check both cases. With placeholder text, a picture's name and date must come out in the mark. With plain text, no facts beyond the size should be filled.